The same "has this descriptor become readable?" poll loop is hand-copied in several places: the other-process argument reader, the child process's running check and timed wait, and the tool runner. Each copy treats EINTR and poll errors in its own way. I want one shared readiness check used everywhere, so all callers agree on what a failed poll means.

Right now OtherProcess::arguments reads /proc/<pid>/cmdline and then calls a local hasEnded on the pidfd. hasEnded does a zero-timeout poll with an EINTR retry, and any other poll error counts as "ended". Process::isRunning has nearly the same loop, but there a poll error counts as "not running". waitReadable adds a ppoll with a deadline, which needs a timespec conversion that is also duplicated in the runner. These are small forks of one idea, and they already disagree about errors. I will move it into a shared helper, becomesReadable, which takes a descriptor and an optional limit, and call it here. That lets me drop the local function and the poll.h include.

In this file, the check runs after the cmdline read. A pid that gets reused between the read and the check still yields nullopt. I need to look at which way the shared helper reports a poll failure. A test should pin down that arguments() returns nullopt for a process that has already exited, and returns the split arguments for a live one.